In the protein windows (protein 1 and the other protein windows 2 to 5), the button for opening a text or import window does nothing when pressed. It should open a fresh import window each time, in the window's language. Its toggle should stay down, and the next press should release it while still opening another window. In protein window 1, opening it should also close the "other sequences" panel and release that panel's button. Text the user then imports as protein must reach protein window 1 and go through that window's own sequence check, as with any other input.

At present `ProteinWindow::connectControls` wires many buttons to their handlers, such as `BitBtn1`, `BitOPENDATABASE`, `BtnLabelOthers` and `DeleteOthers`. `BtnOPENtxt` is not among them, so pressing it only flips its checked state and nothing opens. The import window, `TForm44`, already has a static `open()` that creates a new window owned by the application, makes it the current `Form44`, and shows it. So the gap is the wiring and what the protein windows do around it, not the import window itself.

I'll add a `BtnOPENtxtClick` slot and route it through the launch layer (`launch::openWindow` with `ToolWindow::Import`) instead of calling `TForm44::open` directly. The other tool windows are probably opened through that layer too, so the protein windows should go the same way. The language flag needs care. Windows 3 to 5 keep a second copy of the flag in `Label3`, and `m_rules.secondLanguageLabel` says which label to read. Otherwise it is `LabelIdioma`. The flag compares against "Es" and the result is passed through `launch::pressed`. `TForm44::open` gains a `languageStep` argument that defaults to false, so existing callers are unaffected, and its comment should say the step runs first when the opener is Spanish. The handler leaves the toggle as it is. The button behaves like a latch, and each click opens one more window whichever way it flips.

After opening, protein window 1 should clear its "other sequences" panel, much as `fileCommandStarted` already hides `Panel2`. I'll give `TForm29` an `importOpened` that hides `Panel2` and unchecks `BtnOtherSequences`. `ProteinWindow` calls `importOpened()` after launching, so the base version is probably a no-op that window 1 overrides. I need to check how `fileCommandStarted` is declared and follow the same pattern.

Language has an edge I have to respect. The program-wide language and the window's own flag can disagree. The step passed in covers the window-Spanish case. But when the program is Spanish and the window is English, showing the import window takes the Spanish step anyway. When the program is English and the window is Spanish, the title stays "TEXT". I'm not changing that behaviour here, only pinning it down. The step must also stay idempotent: hiding and showing `Form44` again must not enlarge `Cabecera`'s font a second time.

The tests go in the ProteinOne fixture. The first loops over protein windows 1 to 5. For each one it presses `BtnOPENtxt` and checks that `Form44` is a new object (tracked with a `QPointer` to the previous one), that it is visible, and that the toggle is down. For window 1 it also checks that `Panel2` is hidden and `BtnOtherSequences` is unchecked. It then imports "MetLysVal" as protein. Scripted message boxes answer the "looks a sequence of aminoacids." and "one sequence of aminoacids?" prompts. The test then expects protein window 1 to hold the text, its kind to move from 'A' to 'B' through its own check, and the window to be visible. A second press must leave the toggle released. There is an optional screenshot hook at two sizes, driven by `YARWICK_SCREENSHOT_DIR`.

The second test covers the four combinations of program and window language, switched with `platform::setLanguage` and with `BitEspanolClick` and `BitEnglishClick`. It checks the expected title, "Texto y Secuenciación" or "TEXT", and that the header size stays the same across hide and show. For this the test file needs `Import_form44.h`, `QCoreApplication`, `QDir` and `QPointer`.